Saving large pictures as PNG is slow because every file is written at the PNG library's default compression. Scenes are mostly flat colour, so that effort buys little size. I want PNG saving to be noticeably faster while staying lossless, with a benchmark to show the size and speed trade-off.

Today SavePictureFile hands PNGs to WritePng. WritePng only calls png_set_IHDR with the default compression and filter types, so libpng runs at its own default deflate level with adaptive filtering. On big scenes of flat colour the per-row filter search and the higher deflate level cost a lot of time for a small size gain. I'll let the header describe PNG compression as a deflate level plus a row filter (adaptive, none, sub, up, Paeth). A single constant will hold what ordinary saves use. A separate SavePngFile will take an explicit setting so the benchmark can sweep combinations. The format-dispatching SavePictureFile keeps its signature and passes the constant through.

WritePng will map the filter to the matching libpng flag, with adaptive falling back to all filters, and it will clamp the level to 0..9. The filter and level have to be set before png_write_info. The header comment has to stay truthful that PNG stays lossless at every setting. The benchmark should write the large scene at several levels and with each filter, timing each run and reporting the file size. The chosen default should be picked from those numbers. A test should pin down that files written with every setting still decode to identical pixels.